Four stereo effect modules (a dual ladder filter, a phaser, a reverb and a clipper) each carry their own copy of the same output bookkeeping. They announce streaming on both outputs, fill zeros while silent, count down one block before going quiet, then report the outputs as unchanging and sleep. The copies already differ in small ways, such as loop indexing and where the countdown comes. This logic should live in one place so every module behaves the same and a fix lands everywhere at once.

In this filter module, `open` and `onPinStatusChanged` set `silenceCountdown_` to `getBlockSize()` before switching to `processSilence`. The streaming branch sends `statusStreaming` to `kOutputL` and `kOutputR` unless the left pin already reports it. `processSilence` zeros both buffers and decrements the countdown only while it is positive, so repeated calls after sleeping cannot wrap it. Once the countdown reaches zero or below, it sends `statusOneChange` if not already sent and calls `sleep()`. The phaser, reverb and clipper repeat this with cosmetic differences. The reverb already has its own `reportOutputsStreaming` helper. I'm moving it into a small `StereoOutput` member and not a base-class helper. Each module then names its own pins and buffers, and the shared base stays as it is. The member stores pointers to the output buffer pointers (`&outputL_`), not their values, because the host probably reassigns the buffers after construction. The member must also be declared after `outputL_`/`outputR_`, and the header include is added.

Edge cases to keep are the countdown clamp, the check of only the left pin's status, and reporting both pins at one clock. A test should check three things. Silence must last at least one block before `statusOneChange` and sleep. Repeated silent calls must not send the status again. `announceStreaming` must send only when the output is not already streaming.